In the general parameters page and the connection data dialog, text that a screen reader or a test tool puts into a field through the accessibility bus is lost. The field shows it, but "Guardar" or "Probar y guardar conexión" still works with the old value, because only keystrokes reach the stored settings. Every field should always hand over the text it shows. After a successful "Guardar", the page should come back on its first tab, as it looks when opened. While "Probar conexión" waits on the platform, the frozen window should show that it is busy.

Today `FieldEdit` and the `field_edit` lambda in `TfmDatosConexion` copy a line edit's text into its `std::string` field only on `textEdited`. That signal fires for user edits only. A `setText` from code, or through `QAccessibleInterface::setText`, changes what the field shows but leaves the field's string stale. The save then checks or commits old values. I want one shared helper in the desktop platform code that binds a `QLineEdit` to a string so that the string always holds the edit's text. Both places, and probably other forms, can then call it instead of each wiring its own signal. Switching to `textChanged` inline at each site would also work, but it would repeat the same subtle choice everywhere. The helper must not echo a value back while `ShowFields` reloads the edits, and I still need to check that it behaves for password fields.

For the tab, `ParamGenerales::Guardar` returns nothing, so the window cannot tell a committed save from an incomplete one. I will make `Guardar` and `GuardarTodo` return true only when everything was saved and committed. The "Guardar" handler then switches `tabs_` to index 0 only on success. On "Debe indicar los datos solicitados" the user stays where the missing item is.

`ProbarConexion` runs the request on the GUI thread, bounded only by the client's time-outs, so the window cannot repaint. A scoped wait cursor around the call is the cheapest honest signal, and it restores the cursor even on early return.

Tests should set `eKey`, `eURLwebservice` and `eNumReg` through accessibility, press Guardar, and check the committed values and that the current tab is 0. The dialog gets a similar test for "Probar y guardar conexión".